The search command's options repeat, field by field, the run settings a grid study also takes: runs, max runs, seed, jobs, threads, Ne, no-null, resume, force, keep-details and output directory. The two copies can drift apart. Both modes should share one definition of these common settings.

Today SearchOptions declares its own max_runs, runs, seed, jobs, threads_per_point, ne, no_null, resume, force, keep_details and out. These match, probably by copying, what a grid study reads from the command line. The header that defines DEFAULT_BUDGET_BATCHES now gains a StudySettings struct holding those fields, some with a comment saying what unset or zero means for either mode. So I make SearchOptions derive from StudySettings and delete the duplicates. It keeps its own fields: loci_axis, fst, range, range_given, program, title and the rest, and it still declares figure_formats, which StudySettings also holds. I choose inheritance over a nested member so that existing code like opts.seed or opts.max_runs still compiles unchanged.

The inherited defaults are not quite the old ones. The shared out starts as "sweep", where SearchOptions' out was an empty string. So I have to check wherever the search treats an empty out as "not given" or builds its own default directory. The seed comment on the struct moves up to the type comment, because a search still picks a seed itself. A test should show that a search parsed with no output or seed flags ends up with the same directory and seeding as before, and that --resume still takes DIR's seed.